The configuration pages carry opaque class and header names: TformWays, TformKeys, TformShleif, TformRazd, TformBibelot, TForm6, TForm3 and the like, in headers such as f_Ways.h, f_sh.h and f_razd.h. Nobody can tell from a name which panel page it is, so tests, the page factory and reviews all need a lookup table in someone's head. Every page class and its header should have a descriptive English name matching what the page shows (channels, codes, loops, partitions, key fobs and so on). Behaviour must not change, and the whole project, tests included, should build against the new names.

Right now the garbled-records test chooses a page type from a string such as "codes", "sensors", "fobs", "radio system", "channels", "gprs", "partitions" or "loops" and runs the garble template against TformKeys, TformRadio, TformBibelot, TformFSettings, TformWays, TformGPRS, TformRazd and TformShleif. The echo test builds PageSession<TformWays>. The strings already say what each page is, but the types do not, and the createPage factory in Pages.cpp has the same problem for every PageCode. The cleanest fix is to rename the classes and their headers to match their role: CodesPage, RadioSensorsPage, KeyFobsPage, RadioSystemPage, ChannelsPage, GprsPage, PartitionsPage, LoopsPage, plus the rest (GeneralPage, SystemEventsPage, RelayPage, KeypadsPage, StatusMapPage, RangesPage and others).

I thought about adding aliases that keep the old names around, but that leaves two spellings in the code forever. A single rename across the factory and all tests is mechanical and easy to review. The header paths change too, so every include has to move, and the helpers that go with the pages change as well: WaysCodec becomes ChannelsCodec and fSensor.h becomes LoopGauge.h. Object names that users never see, such as the ways or razd variables and widget members like CheckBox1, etP, btn1 and cb11, can stay for now. Renaming them would make this harder to review.

In this file only the includes, the eight garble dispatch branches and the PageSession type in garbledEchoAskedAgain change. The page-name strings and test logic stay the same. No new test is needed. The check is that the whole project and all test targets build and that the existing suites pass unchanged. Any leftover reference to an old name will fail to compile, and that is the safety net. I still need to grep for old names in .ui files, moc and CMake source lists, and string lookups of class names, since a compile won't catch those.